The pixel-sampling helper that reads the colour a widget draws at a point is private to the log text widget tests. Other widget tests, such as the tab's minimap test, need to check what is actually drawn instead of poking at style properties. That check should be available to every widget test so that drawn output can be verified the same way everywhere.

Today the log text widget test file defines its own Pixel struct with an equality operator and a stream operator. It also has a static pixel() member on LogTextWidgetTest. That member draws the widget into a fresh RGB24 cairo image surface, reads the 32-bit word at (x, y), and splits it into red, green and blue bytes. Because both live in an anonymous namespace and a fixture, no other test can use them. The tab minimap test now wants to sample the overview's drawn colour under the viewport box. I'm moving the Pixel struct, its operator<< and pixel() into the shared widget-test helper header and its source, in corvane::test.

In this file I replace the local definitions with using-declarations for test::Pixel and test::pixel. That way background_at and the existing assertions keep calling pixel(...) and comparing Pixel values unchanged. The body moves as-is, so the coordinate truncation to int and the lack of bounds checking behave as before. The operator<< becomes inline in the header so gtest failure output stays readable across files. The header now includes gtk/gtk.h for GtkWidget. The existing tests here should still pass unchanged; that is the pin.